Pressing Cancel while the program waits for a page, or before a page's first data arrives, makes the device get cancelled right away. Some scanner backends cancel by killing their reader thread at whatever instruction it is on, and that goes wrong before the thread has got going. Cancel should still work in every phase. A step that finishes by itself shortly after Cancel should be left alone. A scanner that sends nothing must still not hold the scan. A page that starts even though Cancel was pressed should be ended properly, not abandoned.

Right now `PageTransfer::Cancel` sets the stop flag, wakes the room waiters and then calls `device_.Cancel()` straight away. `StartPage` hands `device.Cancel()` to its `LibraryStep` as the cancel action. The existing comment assumes that backends which kill their reader thread on cancel are fine from the first cancel on, because the unwinder is loaded beforehand. That assumption doesn't hold. Such a backend kills the thread at an arbitrary instruction, and before that thread has bound its first calls and sent its first data, the kill can leave things broken.

I can't simply stop cancelling early. A scanner that never sends data would then block `Start` or the first `Read` forever, and the user's Cancel would do nothing. So the cancel has to be delayed, not dropped. I'll give the step a grace period, `kCancelGrace` of 500 ms. If the step ends within it, nothing is cancelled. If it doesn't, the device is cancelled under it. A plain sleep before `Cancel()` would cut short steps that already finished. A waiter thread on a condition variable that checks an `ended_` flag avoids that.

I'll wrap this in `CancelAfterGrace`. `Arm()` starts the waiter once, and does nothing if the step already ended. `Ended()` sets the flag and notifies. The destructor marks the step ended and joins the waiter, so the lambda's `this` never outlives the object. In `PageTransfer`, `Run` calls `Ended()` after the read. `Cancel` calls `device_.Cancel()` directly only when `bytesRead > 0`, because by then data is flowing and the reader thread is under way. Otherwise it arms the grace. The member is declared last so it is destroyed first. That way any pending cancel is resolved before the rest of the object goes.

`StartPage` gets the same treatment. The start lambda calls `Ended()` once `Start()` returns, and the cancel action arms the grace. This exposes a second gap. When Cancel was pressed but `Start` still returned `SANE_STATUS_GOOD`, the code reports cancelled and leaves a started page hanging. In that case I'll call `EndStartedPage(false)` before returning `SANE_STATUS_CANCELLED`.

`EndStartedPage(false)` reads one chunk to let the page run into its end. That read can block on a silent device too, so it arms its own grace before the `Read`. When it goes out of scope it marks the step ended and joins the waiter. I should check whether other callers of `Cancel()` on the device during start or before the first data need the same handling. One edge case to keep in mind: the backend's own `Cancel` can race with a step that ends at the very moment the grace expires. The waiter checks `ended_` under the mutex, so that window is as narrow as it can be.

Tests should pin down four things with a fake device. If Cancel is pressed during a `Start` that returns within the grace, the device's `Cancel` is never called. If `Start` blocks, `Cancel` is called after roughly the grace and the step ends. If Cancel is pressed once bytes have been read, the device is cancelled at once. If Cancel is pressed but `Start` succeeds, the page is ended and the result is `SANE_STATUS_CANCELLED`. Destroying a `PageTransfer` or a grace that was never armed must not hang.